Flipping frame contents currently works only on whole frames. It does nothing at all while a pixel selection is active, and it ignores a floating selection. Users expect the flip to behave like rotating frame contents. If a selection is floating, that selection should be mirrored. Otherwise the selected pixels of the selected unlocked layers should be mirrored within their own area, in the selected frames or in the focused frame when no frames are selected, and the pixel selection should be mirrored along with them. The whole flip must undo and redo as a single step.

Right now `TFrameFlipOperation::execute` returns null whenever the pixel selection is active. Otherwise it stores the modifiable selected layer ids and the timeline's selected frames, and `flip()` calls `flipFrames` on each layer's planes. Undo and redo both call `flip()`, so this only works on whole frames. It never touches a floating selection, and with no frames selected it may have nothing to act on. The header's seam comment says exactly this: frame flipping was left for the frame processing commands.

I will model it on `TFrameRotateOperation`, which already solves the same problem. It lifts the target pixels into a floating selection, changes them, places them back and drops the floating selection, and records all of that as one combined operation. I will generalise the helper that turns the lifted pixels into one that handles a turn or a flip, and have the flip operation keep an `FFinalOperation` of type `TCombinedOperation`, so that redo repeats the same step after an undo. If a floating selection already exists, I will only mirror it, and because a flip is its own inverse, `flipFloatingSelection` can serve for both undo and redo. The layer-id and frame-index members and the modifiable-layers helper become unnecessary. `execute` stays null-returning when there is nothing to mirror or when any part of the step fails, with a notification explaining why.

Edge cases: with no pixel selection everything is lifted, so the selection the lift creates has to be reset afterwards. The mirror happens within the bounds of the selected area, not the whole canvas. Locked layers must stay untouched.

The tests should compare the result against a reference flip over the mask's bounds. Pixels the mask leaves get the fill, and the mask itself is mirrored too. The tests should also check that undo restores everything exactly, horizontally and vertically, across several frames.